Inspecting an input currently pulls the whole file into memory before anything looks at it. Inputs should be readable front to back in pieces, with their size known up front when the file system reports one, so large files need not be held whole. Failures should still read "read {path}: {reason}".

Today read_input opens the path with O_NONBLOCK, so a FIFO with no writer cannot hang the open, then clears the flags. It loops over ::read into a 64 KiB stack buffer, appending everything to one std::string and retrying on EINTR. The whole content is held at once, and callers get no size until it has all been read. I want an opened stream instead: a size as the file system reports it, which is 0 for a pipe or device, and a chunk reader that fills a caller's span and returns 0 at the end. I'll build it on dat::PosixFile rather than keep hand-rolled open, fcntl and read code. I still need to check that its open_read_only handles the writerless FIFO case the old code guarded against.

The reader is a std::function, which must be copyable, so the file goes in a shared_ptr. The lambda captures the "read {path}: " prefix so that failures during reads carry the same text as a failed open or size query. Dropping the local failure helper means make_output_dir builds its "create dir" message inline. Every caller of read_input has to move to the new interface; the report reader probably now feeds chunks to a streaming parser. Tests should check the error prefix on a missing file, that chunked reads reproduce the content exactly and end with 0, and that a pipe reports size 0.